The numeric header fields (depth, water level, machine height, Pw, Pz, Poisson's ratio, N value, and the date's year, month and day) accept any text, the same as free-text fields. Users typing on a Japanese IME often enter full-width digits. These fields should turn such input into plain numbers, and when a character is refused the user should see why.

Today CHeaderDlg::Box builds every header box through HeaderBox with only an object name, and AddText passes a caption and an optional unit. Each box therefore gets the same header validator, and nothing tells it whether the field holds free text or a number. The shared support code is growing an input mode, and its validator converts number input to ASCII, keeps the cursor in place and shows a tooltip when it refuses text. To use that, the dialog has to say which boxes are numeric.

I will add an Input parameter to Box and to AddText, defaulting to text, and pass it on to HeaderBox. I put it before the unit in AddText because the unit is already optional. Callers that give a unit, such as depth, water level, Pw and Pz, must now also pass the mode, and the test header dialog needs updating to do that. This ordering does not accept a unit string in the mode's position by mistake: a QString does not convert to the enum, so such a call fails to compile. The date parts take number input through Box directly. The engineer and era lists lose their kind argument because EditableList no longer takes one. Tests should pin that full-width digits typed into a numeric box become ASCII and are stored that way, and that text fields such as 調査名 still take full-width text.